Today, when someone opens or imports an SVG file, the drawing is flattened to one bitmap as it is read, so every icon size is scaled from those pixels rather than drawn at that size. This makes small and large icons blurry. When an SVG file fails to decode, the error also does not say which file it came from. SVG pictures should keep their vector drawing so that each icon format can be drawn sharp at its own size. SVG read errors should name the file.

At present ReadImageFile finds the file's kind from its bytes, or from its name if the bytes give no answer. It then calls the kind's Decode and returns only a TBitmap. For SVG the vector data is lost at that point, so callers that make icon formats, the command-line resize and batch recolouring all get pixels and nothing else. My plan is a second entry point, ReadPictureFile, that returns a TPicture: the bitmap plus an optional shared TVectorPicture. ReadImageFile stays as a thin wrapper that moves out the Bitmap, so the callers that only want pixels do not change. For ikSVG I build the drawing from the bytes and rasterise it with DrawNatural, capped at the smaller of LargestVectorRasterSide and limits.MaxSide. Every other kind still goes through Decode. Errors from librsvg give no context, so I catch EImageFileError and throw it again with the file name in front.

The callers need to change as well. The import paths take TPicture and ReadIconPicture returns one, and the image command draws a drawing at the requested size instead of scaling. Recolouring has to skip kinds that cannot be written back, because an SVG cannot be written. Tests should check that an SVG yields a non-empty bitmap plus a drawing, that the raster respects MaxSide, that raster kinds carry no drawing, and that a broken SVG's error message begins with its file name.